When another seat changes an account after its owner has logged in on the user window, pressing "Iniciar Sesión" reports the name as gone even when it was registered again for another account, or when the administrator's password changed. The student is left without the name chosen. We want words that say what actually happened, and the name chosen again with an empty, focused password box that the new password opens.

A plain-password log-in can also race with another seat that hashes the same password. Her session must still be her account: no warning, nothing written over the other seat's hash, and her test mark stored. Both cases should be covered from the keyboard too.

Today the refusal test has two rows, "deleted" and "deleted and registered again". Both expect the box "El usuario RUIZ ANA ya no existe en este equipo; elija otro de la lista." and press "Iniciar Sesión" by mouse. For the registered-again row it only checks that the list shows the name again. That is wrong for what the user needs to know. The name now belongs to another account, and the page should say so, choose it again and wait for the password that opens it. The administrator cannot be deleted, but his password can change under him, and that case is not covered at all.

I am turning the test's data into rows of who, the changes the other seat makes, the expected words and the password that opens the account now. An empty password means the account is gone. For the administrator row the test first goes back with "Volver Atrás" (Command4[2]) and logs in as ADMINISTRADOR with kAdminPassword, then the child process runs chpass. When the account is gone, the test pins that only ADMINISTRADOR is listed, nothing is selected and Text2 is hidden. When the name is listed again, it pins several things: the selected item and usuario_actual are the name, Text2 is visible, enabled, empty and has the focus. Typing the new password and Return shows Frame3, and pressing "Iniciar Sesión" again starts a session whose accountKey matches loggedIn(who). The earlier "Conflicto" box stays the only one. The files must not change through the refusal, which noSessionAndOneBox already compares against the snapshot.

I want the press made from the keyboard, because that is how many users reach the button and it also checks the focus order. So I add a small helper that tabs until the button has the focus and then presses space. It stops after 40 tabs and fails with a comparison instead of looping. I could have called Command3_Click directly or kept userClick, but that would skip the focus path, and focus is exactly what the reselection must get right.

The second test covers the hashing race. Form2 moves to one UsersFile::logIn call, so the account opened is the one the users file holds for that name and password at the time of the log-in. I seed registro.dat with a plain password "A" for RUIZ ANA, choose her with the arrow keys and Return, and type "a". One row uses the disk read hook: on the log-in's first read, while the file is open and still plain, a child worker logs in as her and hashes the password, and the test records the file it leaves. After the log-in, the file must equal what the other seat wrote, so this seat wrote nothing over it. The other row holds the users folder busy from a third seat during the log-in. The file must stay exactly as it was, and the worker's log-in happens later while her Form8 test is open.

In both rows no box may appear. After "Iniciar Sesión" the session must be RUIZ ANA with the key the file holds. Once the other seat has logged in, that key must be a password hash. Answering all ten questions of topic 4 with Option1[0] and Command10[1] must store 10 in topic 4 beside the other seat's 7 in topic 2. That shows the mark went to her account even when its key changed to the hash during the test.

The worker's login command has to use the same logIn path as the window and report a refused outcome, so its exit code means something. The UsersFile tests that called upgradePassword move to logIn. They also need to check the opened account's name and key.